Several timer handlers in the console repeat the same step sequences almost line for line. The lead-in to the demonstration (a sound, a wait, the panel and the two demo set-up stages) appears more than once, and so does starting phase 1's fleet rows. Having them share one implementation keeps each handler short and stops the copies from drifting apart when the timings change.

Timer_Game_OverTimer is a step switch on Step. Step 1 plays Effect::Gameover and waits 5800 ms. Step 2 sets GameMode to 2, calls Gam_Set_Mode, shows the final Score on the panel, runs demo_set_up_rows and waits 800 ms. Step 3 runs demo_set_up_script and disables the timer. Only the timer id, the sound, the first wait and the panel step are specific to game over; the rest is probably shared with other lead-ins, which still need a look. I will add demo_lead_in(self, sound, wait_ms, panel) with a plain function pointer taking Console&. A captureless lambda converts to that pointer, so the handler can pass its panel code inline. The helper has to advance Step itself, as the old switch did. In Timer_Game_StartTimer the three fleet lines become start_fleet_rows. It gives Timer_Phase1_Enemy_Attacking the skill interval without enabling it and starts rows 7 and 8 at 350 and 200 ms.

Tests should pin the game-over sequence: the sound, then 5800 ms later GameMode 2 with the score on the panel, then 800 ms later the script set up and the timer disabled. They should also check that the fleet timers keep their periods and that the attack timer stays off.